Dropping files for renaming means handing `RenameDroppedFiles` one long argument bundle. It holds a suffix source that it reads itself, plus trailing `nullptr` slots just to reach the undo record. Callers and tests should pass the suffix as plain text, with the per-drop choices kept apart from the file system, notice and path services.

Today `RenameDroppedFiles` takes one brace-initialised bundle: files, a suffix object, notice, path rule, then optional pace, stop and record. Every benchmark and test builds a `testing::TypedSuffix` fake. One test checks that it was read exactly once. Anyone who wants only an undo record writes `nullptr, nullptr, &record`. The suffix is read once per drop anyway, so the indirection adds nothing beyond that count. The caller can read the box and pass the bytes, as `Text::FromBytes("png")` shows.

I split the call into two bundles. The first holds what one drop asks for: the suffix text, an optional pace and an optional record. The second holds the services it runs against: files, notice and path rule. `UndoLastBatch` gets the same kind of services bundle, so its stray `nullptr` before the stop goes. The window code that reads the box probably needs a look, since it must now read the box before the call. `reads` and the `TypedSuffix` using-declarations go. Tests should still pin down that an empty list or a refused suffix performs no existence tests or moves. They should also confirm that a stop, pace and record still behave as before.